Windows opened without the bridge can only be limited to https addresses, and nobody is told when such a window closes. Callers need to decide per window which addresses may load and to learn when the window is gone. Opening a label that is already open should fail visibly instead of passing silently.

Today a window spec carries its label, size, background and a bridge flag. In the GTK shell's navigation policy handler, bridge pages stay on our own origin and every other window may load only https. Closing a window just erases it from the map. Opening an existing label quietly presents that window, and a bridge window pointed elsewhere only logs and returns. A caller running something like a sign-in flow therefore cannot restrict or watch redirects, cannot react to the user closing the window, and never learns that its open did nothing. So I am adding two optional callbacks to WindowSpec, a navigation filter and a destroyed hook. With no filter, the https-only rule still applies. The interface contract becomes throwing qm::Error on a duplicate label.

For edge cases, a filter that throws should block the load and log rather than unwind through GTK. The destroyed hook has to be moved out before the Window is erased, and it runs after erase, so it may safely reopen the same label. Its exceptions are caught too. Impl::open now returns an error text, so the public open_window probably needs to turn that into qm::Error, and callers that relied on the silent re-present need a look. Tests should pin down that the filter is consulted only when bridge is off, that a throwing filter blocks the load, that the hook fires for both user and code closes, and that a duplicate open throws.